The tinted icon-and-text notice box that dialogs and cards use for warnings, errors and info notes is moving to its own shared widget under the name TintBox in widgets/common. Every place that builds or looks up these boxes, including the tests that find them by object name, needs to follow so the build and the checks keep working.

The walletSend function in this file is a test scene for the wallet send flow. Its check function finds the top-level "sendOutcomeUnknown" dialog, requires a "sendOutcomeUnknownBalance" label that starts with "Balance now: ", and then reads the text of the "sendOutcomeUnknownText" child through findChild<NoticeBox*>. That box is probably built by the shared errorBanner or warningBox helpers in the send-dialog code, and those now return TintBox. A findChild on the old type would not compile once NoticeBox goes away. If any old class were left behind, the lookup would return null and the check would crash on it.

So here I include widgets/common/tint_box.h and switch the lookup type. I keep the object name, the null checks on top and balance, and the returned text exactly as they are. The lookup of "sendOutcomeUnknownText" is still dereferenced without a null check, which behaves as it did before. The other tests and producers are moving the same way. Any leftover NoticeBox use elsewhere still needs a look.